The main window tests reach into the window's internals. They append parts straight into the window's library, call a list-refill helper, flip a `modified` flag by hand, and use member pointers such as `partList`, `partView` and `blankPinBox()`. The window is moving to a document with an undo history, and the pin controls are moving into their own panel, so none of that holds any more. The shared test fixture should set up a library the way the window really receives one, as if read from a file. It should judge "modified" and the title the way the user sees them, and find controls by name rather than through private members.

Today the fixture's AddPart builds a PartBody, adds it and a PartEntry to `window->library()` through a mutable reference, and Fill then calls `window->FillPartListFromEntries()`. AddPin builds a PinInfo by hand. TearDown sets `library().modified = false` so closing does not prompt. The click helpers go through `window->partView` and `window->partList`, and the tests use accessors like `window->blockBox()`.

The window now owns a LibraryDocument and a QUndoStack, and it is a DocumentObserver. It hands out only a const Library. "Modified" means the history is away from its clean state, which IsModified reports. FillPartListFromEntries and RebuildEntriesFromList are gone, and the pin controls belong to a separate PinPanel. So the fixture can no longer write into the shown library, and the pointers it used are no longer members of the window.

I collect parts, aliases and patterns in a pending Library that the fixture owns. Fill hands it over with `document().ReplaceLibrary`, as though a file had just been read, and then starts a fresh pending library. Keeping a mutable library accessor on the window would be easier, but it would bypass the history and the observers, and the tests would pass for a path no user takes. The actual building of bodies, entries, pins and patterns goes into shared helpers in the `testing` namespace. That way other test suites can build libraries the same way instead of copying the construction code. Controls are found with `findChild` by object name ("partList", "partView", "pinName", "block", "updatePin" and so on). No test-only accessors are added to the window, which keeps the tests out of how the children are arranged. Each lookup expects a non-null result and reports the name when one is missing.

There are a few edge cases. Anything added after Fill goes into the new pending library and not into the shown one. A test that added a pin after filling, like the menu-greying one, has to add the pin before Fill instead. The returned pointers stay valid because ownership moves into the document. TearDown now marks the undo stack clean so that closing asks nothing, and tests that need a save prompt without a particular edit can reset the clean state. The title check reads `windowHandle()->title()` so that the modified mark is resolved, rather than reading windowTitle, which probably still holds the placeholder.

The fixture's `library()` becomes const to match the window. It needs the QPushButton, QSpinBox, QUndoStack and QWindow includes plus the builder header. The existing tests change to use the new caption and modified checks and the child lookups. The layout test can walk the pin panel's own children instead of filtering the client's lines and views.

The tests should pin down that a fresh window shows "Zanli - Untitled.LIB", has an empty list, and is not modified. They should check that parts and pins set up before Fill show up in the list and the view. They should check that clicking rows and positions still reaches the right widgets. Finally, they should check that teardown never leaves a save prompt behind.